When a routine's deal picks up the pile holding a followed card and puts it at a stated place in the gathering ("--chosen-pile"), the whole deck is shown wrong. The shown deck treats every deal as a fixed rearrangement that ignores where the followed card is. So the rest of the deck does not match where the card really goes. The explorer needs the full deck order to come out right at every move, so that the trick can be shown card by card.

Today move_permutation(m, cards) builds a move's permutation from its description alone. For a deal with a chosen_pile, though, the gathering order depends on which hand the followed card lands in, and that overload cannot know it. I'll add an overload that also takes the card's position `at`. It falls back to the old overload for non-deals or when chosen_pile is negative. Otherwise it deals the hands, finds the hand holding `at`, and rebuilds the gathering order. It walks d.gathered(i) from the top, skips the chosen hand, and inserts that hand once n reaches chosen_pile. If it was never placed, it goes at the end. That order goes into a copy of the description with chosen_pile cleared, and the permutation is built from the copy.

If the card is in the rest and in no hand, the plain order stands. The hands object is static because it is big, and the page's stack is small. The caller in routine_hands has to carry `at` through each move with p[at]. The followed deck needs the same per-round permutation. A test should check, for several sizes, rest modes and piles, that the permutation sends every `at` exactly where follow_move says. It should also check that jumping to a round matches playing the rounds one by one.